The per-sample loops in the voice renderer work out two kinds of position-only values separately. The oscillator phases before feedback are computed in one helper, and the left/right pan gain ramps are written out by hand in each caller. This happens in both the fast path, where modulation sources are idle, and the full per-sample path. The duplication means the two paths can drift apart, and anyone adding another position-only quantity has to remember every caller. I want everything that depends only on the sample position handled in one place, with audio output unchanged.

Right now `PhasesAt` takes the stretch's starting positions and the sample index j. It builds the lanes' sample positions, fills `base1[j]` and `base2[j]` from the increments and phases, and returns the positions. Two callers use it. The idle loop gets `position` back, smooths the oscillators and filter, and then computes `toLeftAt[j]` and `toRightAt[j]` as gain plus position times slope. The full per-sample routine does the same thing: it takes `position`, widens it for the LFOs, and near its end computes the identical two pan lines. So the pan ramp is written twice, and it is a function of position alone, just like the phase bases.

I'll move the two pan lines into the helper and rename it `AtPosition`. The old name would now understate what it does. I'll also update its comment to say it covers the phases before feedback and the pan gains. The helper still returns the positions, because the full path needs them for `Widen` and the LFO evaluation. The idle loop no longer needs the value and can call the helper just for its side effects. Another option would be a separate pan helper called from both places, but that keeps two calls that must stay in step. Putting everything position-only in one function removes that risk.

The pan values don't depend on the envelopes or the smoothers, so writing them before smoothing in the full path doesn't change them. The only order change is that they are now written earlier within each iteration. The helper is still always_inline, so per-sample cost should stay the same. Any other callers of `PhasesAt` probably need a look for the rename. A test should render voices that go down the idle path and voices that go down the fully modulated path, with nonzero pan slopes, and confirm the output matches the current behaviour sample for sample.